When a termination signal arrives while a box from the window's construction is open at startup (the ruleset box, the language choice), the program carries on starting: it takes the start files, imports them and keeps asking questions nobody may be there to answer. The start should end there, as "Quit" would.

Today main builds the TarvAppWindow, then passes it the start files and queues the import. Nothing checks whether the window's construction was cut short by a signal. The signal handler in the window now records the end request through ProgramEnd::ask. The ruleset and language code return early once it is set. Even so, main would still hand over the files and go on running. So right after constructing the window, I check ProgramEnd::isAsked(). If it is set, I end the start the way "Quit" ends the program: I run HttpUpdateChecker::checkInstallUpdate and return 0 without setting start files. Probably the file named at the start is reported as not imported by the window's close. That still needs a look, since the test expects the last box to name it.

I could instead let the window close itself and fall through into the event loop. But with no visible window that loop would not end cleanly. Returning early in main is simpler. Tests should pin down this case: a signal at the UCI licence question, the combined-teams box or the new ruleset question. In each case the window closes and names the file not imported. No later step asks anything, and no step is marked done unless it was asked. I still need to check whether leaving without deleting the window matters, since it was created with new.